When I click a table in the table list, the window can end up rolling a table other than the one that ends up highlighted. A click should load and roll a table only once the mouse button is released. The arrow keys should still choose at once. During a generation, the list should keep showing the table whose parameters the engine holds, so Roll never rolls one table under another's parameters.

Today lstTables is connected through currentRowChanged to lstTables_Click. That handler reads SelectedTable(), which returns an item only if it is current and selected. The list makes an item current on the mouse press, before it selects it, so the current row alone doesn't tell me which table was chosen. There is also the case where a generation is running: lstTables_Click reports to the status panel and returns, but the highlight has already moved to the new table while the engine still holds the old one. I'll connect itemSelectionChanged instead. A filter on the list's viewport tracks whether a mouse button is down. If it is, the choice is only marked pending. On release I queue lstTables_Click, so it runs after the list has finished with the release and the selection is final. Keyboard changes call it directly.

For the generating case I'll remember the loaded table in chosen_table_ and put the selection back on it, with signals blocked. If that table isn't in the list, I clear the selection. Reload has to clear chosen_table_. lstTables_Click resets the pending flag. Tests should drive real mouse clicks on the combo and the list, check that the arrow keys choose the table above, and check that clicking the already-chosen table doesn't load it again.